Some of the DirectInput device code is hard to read and carries dead weight. In SetProperty, the range, deadzone and saturation loops pack several assignments into one line, using a comma expression or a conditional that picks which field to write. Poll also builds a capabilities struct it never uses. Clean both up for readability without changing behaviour, so later edits to axis properties are less error-prone.

In SetProperty, the DIPROP_RANGE branch writes min and max for each axis from first to last with a single comma-joined statement. The deadzone/saturation branch assigns through a conditional lvalue: property == DIPROP_DEADZONE picks either axes[i].deadzone or axes[i].saturation, and that field gets v. Both are correct, but they are easy to misread and awkward to extend, for example to add per-field clamping or logging. I'll make each loop body a braced block with plain assignments and an explicit if/else on DIPROP_DEADZONE. The checks stay as they are: lMin >= lMax and v > 10000 both still return DIERR_INVALIDPARAM before any axis is touched, and the function still returns DI_OK.

In Poll, a DIDEVCAPS named caps is zero-initialised and given its dwSize, and nothing after that reads it. The flags are computed per device kind from s_seam or DIDC_ATTACHED. Removing caps is safe, but I still need to check the rest of Poll to confirm nothing further down uses it. Tests should confirm that range, deadzone and saturation are set only on the targeted axes, with the other field left untouched, and that Poll's results are unchanged.